The console main window is being reworked to host a list of features, and its public index-based accessor for status bar panel text is going away. The program-level test still reads the message panel that way. It needs to keep checking that panel without depending on the window exposing it by position.

Right now the test waits with QTRY_VERIFY until Form_Main->PanelText(2) starts with "Last msg by: ". The main window no longer declares PanelText(int). Instead it gives each status bar QLabel an object name: Panel_Status, Panel_Notice, Panel_Message and Panel_Position, left to right. So index 2 becomes Panel_Message, and the test can find that label with findChild<QLabel*> and read its text(). That needs the QLabel include.

The shared session helper now has a PanelText(name) as well. This program test drives Form_Main directly rather than through that session, so a direct findChild lookup is simpler than routing it through the helper. If the name were ever wrong, findChild would return null and the test would crash inside the wait rather than fail cleanly. That is acceptable here because the names are fixed in the constructor. The assertion itself stays the same: the panel eventually shows "Last msg by: ".